When a gallery shows a small preview wrapped in a link to the full picture, the two are the same item to the user, but the similar-pictures grouping only joins pictures that look alike. If the preview is a crop, a detail or a cover, the pair is never grouped. The report's "Similar Groups" count misses it, `similar` lists nothing even at `--distance 0`, and `--check-extra` cannot offer the preview for deletion. Each recorded preview/original pair should always form its own group, with the original first as the better copy. The report should count these groups, and pictures that stand alone should stay ungrouped.

As far as I can tell, similar groups today come only from comparing how pictures look, under the distance the user gives to `similar --distance`. Probably the report's `similarGroups` figure and the "Similar Groups" row in Report.htm are built the same way. Looks can't join a preview that shows something other than its original. The gallery case is common: an `<a href>` around an `<img>` whose target is the full picture. The crawl probably already notes which preview led to which original, and the grouping should use that. I still need to check what the run records for such a link and whether it survives into the project that `report` and `similar` read.

I'll treat the recorded pairs as a second way into a group, next to the looks, rather than adding a separate "pairs" listing. That keeps `similar`, `--check-extra`, `delete-checked` and the report on one idea of a group. The Similar Pictures tab regroups each time it is shown, so it would pick this up too. A separate listing would mean teaching every consumer about it. Lowering the distance threshold would be wrong: at 0 nothing should join by looks, and the pairs must still come out. The report comment I want to honour is that the count comes from what the run kept, before any comparison. So the pair groups must not depend on having run `similar` first.

Order inside a group matters, because `--check-extra` keeps the first and checks the rest. The original should lead because it has more pixels. I expect that is the existing "better copy" rule, but I need to confirm pixel count is what decides it. If the rule needs metadata that previews lack, it has to still put the original first here.

Edge cases to watch. A picture might be both in a recorded pair and close in looks to a third picture. The groups should merge rather than list the picture twice, though this test doesn't exercise that. A picture with no pair and no lookalike, like the standalone one, must stay out of every group and out of the checked set. Pairs must not be crossed: each `full<n>` goes with its own `small<n>`, never with another preview that happens to sit next to it on the page.

The test builds a page with three preview/original pairs and one lone picture. Originals are 640×480 and previews 200×150, each drawn from a different seed so their looks share nothing. After a crawl that must download all seven pictures, the test checks several things. The JSON report gives `similarGroups` equal to 3, and Report.htm carries the "Similar Groups: " row with 3. Then, at distances 0 and 10, `similar` lists exactly three groups of two, each with an original first and its own numbered preview second.

Last, the test runs `similar --check-extra` and expects "Checked 3 items." on stderr. After `--yes delete-checked`, the picture list must hold every original and `alone.jpg` and none of the previews. That pins down the ordering rule and the check count, and it shows the lone picture is untouched.